Two things bother operators of the site book today. In Ukrainian output, `show` and `diff` print a withheld secret as the English "(withheld)" in the middle of otherwise Ukrainian lines. It should be in the chosen language, and the code must still never appear. Separately, `book grants ROLE` only prints what lets a role record and query. It cannot print what an office role needs to queue and cancel jobs, or what a server role needs to run quorin-server. The owner then has to work out those GRANTs by hand.

The book's Show and Diff describe a document in `c.ctx.options.language`, then call `config::WithholdSecrets`. That swaps every set secret for a fixed English constant. So a Ukrainian line reads "Пароль інсталятора › Для входу: (withheld)". The placeholder ought to follow the language the description already uses. Show and Diff have the language to hand, so I pass `c.ctx.options.language` to `WithholdSecrets`. That replaces the constant with a language-aware text, and the top-level show/diff commands elsewhere pass their `*lang` the same way. Unset secrets should stay empty, as before. Tests should expect "(приховано)" in Ukrainian output and check that a known code such as "2580" never appears.

The `grants` branch prints `book::OperatorGrants(role)` and exits with the usage message if that list is empty. I add two mutually exclusive switches, `--office` and `--server`. Either one appends the grants the fleet's job queue needs for that kind of role, taken from the queue code (hence the JobQueue include). Passing both is bad input and gets the same usage message, now naming the switches. The empty-grants check stays first, so an invalid role name is still rejected even when a switch is given. I build the queue grants only after that check passes.

The command table has to list `--office` and `--server` as flags, and the help text and usage line need updating. The program still only prints statements for the owner to run; the comment keeps saying so. Tests should cover plain `grants ROLE`, each switch alone, and both switches together giving the bad-input exit.